runhound needs a JSON form of the doctor command's findings, like the JSON documents the other commands already produce. Scripts should be able to read one overall verdict plus each check's name, status and text, without parsing the human-readable ok/FAIL lines.

This file builds one-line JSON documents with JSONWriter, for example releaseDocument, which writes an object, an array of assets and returns line(w). Doctor has no counterpart yet. Its checks come as DoctorCheck values from doctor.h, each carrying Name, Level and Text. Level is uppercase "FAIL" for a failure. The header only forward-declares DoctorCheck, so this file has to include doctor.h itself to read the fields.

I'll follow the releaseDocument pattern. First I compute the top-level "ok" flag: it is false as soon as any check's Level is "FAIL". A warning does not clear it. Then I write a "checks" array holding name, status and text for each check. Status turns "FAIL" into "fail" and passes every other Level through unchanged. The header comment promises ok, warn or fail, so the other levels probably are already lowercase "ok" and "warn". That still needs a look in doctor.h. An empty list gives ok true and an empty array. A test should pin down that one failing check makes ok false while a warning alone leaves it true, and that the status strings come out lowercase.